Some test helper code still spreads one-statement methods, such as LogCapture's destructor and Lines() and the YlogTest TearDown, over several lines. This does not match the compact single-line style used elsewhere. I want these bodies collapsed so the test code reads consistently and future formatter runs leave it alone.

Right now the LogCapture destructor only calls YLog::Uninstall(), and Lines() only returns mSink->Lines(), yet each takes four lines with the braces on their own lines. The YlogTest fixture's TearDown override has the same shape. The bodies are trivial, so the layout is probably what a formatter setting allowing short functions on a single line would produce, and the current code falls out of line with it. I am putting each of these bodies on one line and changing nothing else. The longer methods, such as Texts() and HasLineEndingWith, keep their multi-line form because they contain real logic.

No behaviour changes. Uninstall still runs on destruction and on teardown, and Lines() returns the same vector of pairs. The existing tests already cover this, including the rotation test, and they should pass unchanged. Other short test helpers may need the same treatment, so I will look for them.